Upload progress runs ahead of what the device has actually received. A pseudo-terminal takes 64 KiB at once, and other ports can buffer far past the line rate, so the progress bar reports pages the line has not yet carried. Progress should follow what the device has really taken.

Today writeAll returns once the bytes are in the port's buffer, and openPort ends by flushing input, recording the descriptor and noting that it set the exclusive flag. Progress is counted from bytes written, so with a deep buffer it can race ahead of the device. The header needs a private helper, called after each write, that holds the writer back. It also needs two members: the time one byte takes at the opened baud, and the moment the line will have carried everything written so far. I use steady_clock for that, hence the <chrono> include. A clock alone fails when a port runs slower than its nominal rate, such as a USB adaptor or RFCOMM. TIOCOUTQ alone fails on a pseudo-terminal, which reports no output queue. So I use both, and both waits are bounded.

LinkTimeouts gains maxAheadOfLine, where zero disables the holding. Fixtures whose simulated device reads instantly pass an unheld setting so their tests don't slow down. A test with a paced simulator should upload 32 KiB and check two things: that all 512 advances arrive, and that counted bytes never get more than about 2 KiB ahead of what the device has taken.